The find benchmark only times plain-word searches, so we cannot tell how fast a regular-expression search reaches a match on the oldest history line. We want that figure measured and reported next to the others, since plain and regex searches are about to take different paths.

Right now untilFirstMatch always calls search.setQuery with only the word, so every query is treated as plain text. measureFind times the first match on screen and the first match on the oldest line ("line 1 findme"), plus a full count. The search is being changed to match plain text by comparing (optionally case-folded) characters instead of going through expression_. After that, these timings no longer say anything about the QRegularExpression path, which real users still hit whenever they tick the regex option.

I'll give untilFirstMatch a regex flag that defaults to false. That way the existing calls keep their plain behaviour, and the flag is passed into the query alongside the word. Then I'll add one more measurement: "line 1 f[a-z]+" as a regular expression on the oldest line. The pattern should still find the same line, it can't be served by the plain matcher, and it reuses the longestSliceMs tracking.

FindResult needs a new firstOldestRegexMs field, and reportFind needs to print it. I'm leaving it out of the 100 ms verdict: it is a figure to watch, not a pass/fail gate yet.